Every window and frame in the location UI carries its own copy of the same language-change handling: an initial retranslate call plus a changeEvent override that reruns it. Retranslation should be handled in one shared place, so each window states its texts once and cannot drift.

Right now EditCityDialog calls retranslate() in its constructor. It also overrides changeEvent to call retranslate() again on QEvent::LanguageChange before passing the event to QDialog::changeEvent. SelectCityDialog, NewLocationWindow and LocationsGridWindow repeat this shape exactly. CitySelectionFrame does the same on top of QGroupBox. Each header declares the override for no reason except this. I'd rather write it once as a small helper in ui/common, window_texts. It is parented to the widget, runs the registered text callbacks right away, and reruns them on language change. Then each constructor registers [this] { retranslate(); } and the changeEvent overrides go away. This keeps the call order the same, since retranslate() still runs at the point where it was called before.

In headers where changeEvent was the only protected member, the now-empty protected section should go too. I still need to check that the helper sees the owner's LanguageChange, probably through an event filter, and that parenting covers its lifetime. A test should install a new translator and confirm that the captions update, including NewLocationWindow's status text from showStatus().